The video and audio encoder set-up in the export code repeats the same steps almost word for word. Each one looks up the named encoder and reports when this FFmpeg lacks it, allocates a context, adds the global-header flag the container wants, opens the codec with its options, frees the options, and on failure reports and frees the context. Keeping two copies invites drift: a fix to one path, such as error text or cleanup, can easily miss the other. Fold the shared parts together so both encoders follow one path, while exports, error messages and results stay exactly as they are now.

Today OpenVideoEncoder and OpenAudioEncoder each begin with avcodec_find_encoder_by_name on the table's encoder name. When that finds nothing, they call Fail with "this FFmpeg has no ... encoder". Then they allocate a context and return nullptr if the allocation fails. Before opening, both set AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for it. Both call avcodec_open2 with a dictionary they built, free the dictionary, and on a negative result call Fail with "cannot start the ... encoder: " plus AvError, then free the context. What lies between those two ends differs: frame size, pixel format and per-kind options for video, and sample rate, stereo layout, sample format and bit rate for audio.

My plan is to split the shared part into two small pieces around that middle, one that creates the context and one that opens it. A single helper that takes a callback to fill in the fields looks tidy, but it would hide the per-kind set-up behind a lambda for no gain. Two plain functions keep each Open* function readable from top to bottom. The first takes the encoder name and returns a fresh context, or nullptr with the "no encoder" message. The second takes the context, the options dictionary and the name. It sets the global-header flag, opens the codec, frees the options, and on failure reports and frees the context.

Moving the global-header flag into the opening step changes when it is set, but only relative to the other field assignments. It still happens before avcodec_open2, and that is the only point that matters. The video path never touches c->flags in between, so nothing gets lost. I should still check that no branch of the video set-up clears or overwrites flags, since a plain assignment there would now wipe out the header bit.

The audio path uses the local codec pointer to pick sample_fmts[0]. With the lookup moved away, I can read it from c->codec instead. avcodec_alloc_context3 records the codec on the context, so that is the same pointer. The same holds for avcodec_open2, which can take c->codec. One detail to keep: the opening step must return c after avcodec_free_context has set it to nullptr, so callers still see nullptr on failure. The options have to be freed whether the open works or not, as they are now. There is no change in behaviour here: if avcodec_alloc_context3 returns nullptr, no message is written to *error, and that is also true today. I'll keep the comment on the creation step accurate about that.

Callers of OpenVideoEncoder and OpenAudioEncoder see the same signatures and results, so nothing else should need to change. I'll still search the project for any other encoder set-up that repeats this pattern and could use the same two steps.

For tests, I want a check that each export kind still produces a file whose streams carry extradata when the container sets AVFMT_GLOBALHEADER, as mp4 does. That confirms the flag still reaches both encoders. A test with a missing encoder name should see the exact "this FFmpeg has no X encoder" message. An open that fails, for example with invalid options or dimensions, should give "cannot start the X encoder: ..." and a nullptr result, with no leak under a sanitizer. The audio sample format chosen for the non-FFV1 kinds should be unchanged.